Printing the calendar, and drawing the monthly Moon-phase window, currently depends on the main window. The day numbers are recovered by parsing the text of its date-cell widgets, and the first weekday by matching its title text. Hemisphere and print preferences come from a global settings object. These features should work from the calendar data and preferences alone, without any main window, so they can be driven and tested on their own.

Right now `CalendarSheetOf` takes a `TMain` and copies each date cell's widget text into `DateCells`, with one blank standing for an empty cell. `PrintCalendarDays` then trims and parses those strings back into numbers. The monthly-phases window does the same parsing. It also guesses the first weekday by matching the title text against the regional short names, then against an English string. Meanwhile `NorthernObserver`, `DayOrder`, `PrintMajorPhases` and the density all come from the global `settings()`. The cause is that the printout is coupled to UI widgets and to global state.

I'll make the sheet take a `TSession`. It will hold `Days` as a zero-initialised array of `std::uint16_t`, where 0 means no day, and it will carry a `TSettings` copy. `NorthernObserver` becomes a private member of `TPrint` that reads `sheet_.Settings`. The frame also gets the sheet's settings. Taking a snapshot rather than reading settings live keeps the sheet a value the printout owns. The monthly-phases window and the print-options window need to switch to the session too. In the monthly-phases window, the first weekday becomes `DayOrder % 7`. Cells with 0 should still be skipped, and the `IsCalendarDate` check probably stays. A test should build a sheet from a session and check the day table, hemisphere choice and first weekday without creating a main window.